When pelora-sim cannot write its state file during a host's write (the disk is full, say), the outcome is not one we can rely on: the new value may already be live while the file lacks it, so after a restart the device quietly forgets a change the host thought was accepted. The file itself may also end up damaged. A change should count only once it is saved. A write that cannot be saved should be refused with a code the command lists, and change nothing: not the value, not the "configuration changed" flag, not the file. Stderr should say why, once.

Today the device works out a change and then persists it through a `saveState()` that writes the whole state to the file and returns nothing. The `lastError()` comment says the device answers "field device specific error" on its own account when it cannot write the file. It does not say whether the new value stays in memory when that happens. Probably it does, since the save comes after the change is made. The host can then read back a value the file lacks, and the configuration-changed flag stays set for something that is lost on restart. That gap between what the device reports and what it keeps is what I want to close.

The device-side fix is to build the next stored state and try to save it, and to apply the change only if the save succeeds. A refused change then leaves value, flag and file untouched. I could instead roll values back after a failed save, but that needs an undo for every kind of write. Saving first avoids that. I also have to pick the response code per command. Most commands list the device-specific error, 6. `write_member_of_variable_array` lists none, so "in write protect mode" stands in there. That case belongs in the device-level test, which breaks the state file's folder by putting a plain file in its place, so that even root cannot write there.

This file tests the program as a person runs it, so it needs its own disk-full case. Permissions do not stop root, and a real full disk is awkward to set up in a test. A file-size limit does the job. In the forked child, before exec, I set `RLIMIT_FSIZE` as both the soft and hard limit. The limit survives exec and also binds root. I also ignore `SIGXFSZ`, so that a write past the limit fails with EFBIG ("File too large") and does not kill the process. `Program` takes this as an optional argument, and the existing callers keep their behaviour.

There are edge cases to think through. The test writes the state file before the program starts. I expect startup to write nothing, because `loadState` writes only when the file does not exist, so the 64-byte limit should first bite on the write command. That needs to hold, or the test fails at start rather than where I mean it to. The file has to come through whole as well. If the program truncated the file in place and the write then failed, the file would be cut short. So I compare its full text before and after, and I restart without the limit to check the old tag, "PH-4711", comes back. After the refusal the program must carry on, answer `read_pv`, and exit 0 on SIGTERM.

The message matters as much as the code. In quiet mode stderr should be exactly one line: "pelora-sim: command 18 (write_tag_descriptor_date) changed nothing: state file <path>: cannot write: File too large". Later requests must not repeat it, which depends on `lastError()` covering only the request that failed. In verbose mode I can't compare the whole of stderr, because each request adds its own lines. A small helper, `linesWith`, lets me check that exactly one line names the state file's path.

So the test runs quiet and verbose. It pins down response code 6 with the configuration-changed bit clear, a read that returns the old tag with the bit still clear, the exact one-line reason, an unchanged file, and the old value after a restart. The file's opening comment should also say the state file stays whole when the disk fails it.